Importing crews only works for a narrow hand-made format: six columns in a fixed order, with no quoted cells, and a header row that names all six columns. Files saved from a spreadsheet are often refused or misread. Such files can carry a UTF-8 byte-order mark, be in Windows-1250, use commas, quote names that contain the separator, or end rows with empty columns and blank lines. Import also only adds crews, so a corrected list cannot simply take the place of the old one.

Wanted:
- Spreadsheet-saved crew files read correctly, including a header in any order that names only some columns.
- A way to replace the crew list. Crews that are also in the file keep their numbers. The user is asked before the other crews are deleted, and is told what results each of them would lose.
- Adding a crew that is already entered is refused by line.

Today each line goes through `parseLine`. `cellsOf` picks the separator for that line alone by counting semicolons against commas, then splits with no regard for quotes. Anything other than exactly six cells is an error, and `parseMark` reads the low-time column. A header is recognised only when it names all six columns. So a quoted name like "Novák, Jan / Král" breaks apart, and spreadsheet trailing separators give the wrong cell count. Choosing the separator line by line can also give different answers within one file. Decoding lives in the same translation unit through the codepage helper, so detecting the encoding is tangled up with the import.

I want reading the file to be a step of its own. It should report the encoding it settled on ("UTF-8 with byte-order mark", "UTF-8", "Windows-1250"), one separator for the whole file, whether there is a header, and the rows. A preview window can then show exactly what will be imported before anything changes, and the import itself works from the same result. The alternative is to keep patching the per-line splitter with quote handling. That would leave the separator guess per line and give the preview nothing to show.

The header should map columns by name, not by position. A file with "No.;TAS;Name;Registration;Team" has an extra numbering column and a different order. "Crew,TAS [kt]" names only two columns, so team and the rest stay empty. Once a header fixes the width, a longer row is an error with the line number: "Line 2: the header names 2 columns; this line has 3." I can keep that check strict because trailing empty columns are trimmed before it, and rows that are blank or all separators are skipped. Quoted cells follow the usual doubling rule, so `"Club ""Sky"""` reads as `Club "Sky"`. CRLF endings have to work as well. The existing TAS range check ("A TAS of 15 kt is not possible") must still fire through the new path.

For replacing, the import needs a mode: add or replace. In replace mode, crews found in the file are updated in place, so A keeps its starting number and takes the new TAS. New ones are appended, and the rest are listed for deletion. The question names them as "deletes these N crews", each as "Name (registration)". It also says what is stored for that crew on each route it has a number on, built from `storedResultsOf` and `routeWord`. That gives a line like "B (OK-B) with RED route: entered penalties". If the user says no, nothing changes. If yes, the deleted crews' route rows must not keep their data, so B's `TrbFotoCP` ends up 0. Whatever the second confirmation is, it still needs a look. In add mode, a line for a crew already entered is refused as "Line 1: the crew A (OK-A) is already entered."

Some other pieces move with this. The old parsing helpers and the `QRegularExpression` include go from the competitors code, and the stored-results header comes in. The competitors window gains the preview dialog with a replace option and a summary naming the encoding and the column each field came from. I also plan to let Insert, and Down on the last row, add a crew there.

The tests should cover a table of files: BOM UTF-8 with a reordered header, Windows-1250 with commas and CRLF, quoted separators and quotes, trailing empties and blank lines, and a name-and-TAS-only header. For each, check the reported encoding, separator and header, then import into a fresh competition and compare names, teams and TAS. A mismatched column count should give the exact message. For replace, check the no-answer leaves both crews, the question text, the kept number, the cleared penalty, and the duplicate message on a second add.